A UTF-8 listing that fits in memory can still be too big once the checker and renumbering tools read it into its Shift_JIS form, which can take up to four times its bytes. In that case both tools should report "not enough memory for" the file with their usual exit status and write nothing, rather than failing in some other way.

The existing memory-limit test checks that every limit ends with an exit status, not a signal, and that some limit is generous enough to convert. It never aims at the case where the raw UTF-8 file fits but its Shift_JIS twin does not. That twin is the larger allocation, so it is probably where an unchecked or half-handled failure would show up. That could mean a crash, a vague message, or a renumbered file left half-written. I want this path to end like any other out-of-memory case: morvane-check exits 2 with nothing on standard output, and morvane-renum exits 1 and never creates the output file.

To pin this down, I build a listing of about 24 MiB from lines carrying katakana, so the text is really multibyte. I run both binaries under a 72 MiB limit, which leaves room for the file but not for a fourfold twin. The test checks the exact message "<tool>: not enough memory for <path>" and the exit status for each tool. It also checks that the output is empty or missing. This belongs inside the same platform guard as its neighbour, since it relies on the memory limit.